Closing a large results workbook is slow. Before it reports success, the whole archive is read back: every part is inflated, its CRC and size are checked, XML parts are parsed for well-formedness, and some sheets and the chart are patched and deflated again. All of this runs on one thread, even on machines with many cores and even when the rest of the run is already parallel. I want this read-back check to run on several threads, with the count set by the caller from the jobs option. The outcome must be identical to today's: the same rebuilt file, and the same error naming the same part when something is incomplete.

Right now `checked_archive` does everything in one pass over the central directory. For each entry it parses the headers and checks the layout. It inflates the data, compares size and CRC, patches `xl/charts/chart1.xml` when there is an error-bar range, and checks well-formedness for `.xml` and `.rels` parts. When a rebuild is needed, it also patches sheets that have exact cells and re-deflates them, then appends the part to the output. When nothing needs rebuilding it still walks every part and then returns nullopt. The costly steps are inflate, XML checking and deflate. They depend only on a single part, but they sit inside a loop that also builds up `out` and `directory` in order.

I will split the work into three stages. `zip_entries` parses the directory into `ZipEntry` records and does all the layout checks up front. I am adding three bounds checks there that the old loop lacked: `central + 46`, `central + entry_len` and `local + 30` must not run past the end of the buffer. `check_part` does the costly per-part work and returns a `CheckedPart`: whether the part is whole, the patched text, and its deflated form when the part is a sheet or the chart. After that, the sequential loop in `checked_archive` only copies headers, fixes up CRCs and sizes, and concatenates. This is simpler than parallelising the single loop directly, because output order and header offsets must not depend on which part finishes first.

For scheduling I use an atomic index that each thread pulls from. Part sizes vary a lot, since sheets are large and rels files are tiny, so pulling work beats fixed chunks. The calling thread works as well, and the number of helpers is capped at the number of entries, with a minimum of one thread in total. If starting a thread throws `std::system_error`, I keep the threads already running and go on with the work. Exceptions inside `check_part`, such as from patching or deflating, cannot be allowed to escape a thread, so I store them as `exception_ptr`. Afterwards I scan in archive order and rethrow the first stored error, or throw "came out incomplete" for the first part that is not whole. That keeps the reported part name deterministic. A part that fails its CRC is never patched.

The shared inputs (the zip string, the entries, the sheets map, the range string) are only read during the parallel stage, and each slot in `parts` is written by exactly one thread. `sheets.at` and `count` are const lookups. I still need to confirm that `inflate_raw`, `deflate_raw`, `well_formed_xml` and `patch_sheet_xml` use no shared mutable state. I believe each sets up its own zlib stream and parser, but I should check. One behaviour does change: a part that is incomplete and a later part with a bad layout used to fail in archive order. Now the layout check for every entry runs first.

Beyond this file, `ResultsWorkbook` gets `set_check_threads`, which clamps the value to at least one, and a `check_threads` field in `Impl` that defaults to 1. `close()` passes it through. The callers need to set it: the run with a jobs option uses `options_.jobs`, and the multiple-AOI path uses `kMaxWorkers`. The header declaration also has to be added.

For the test, I will run the existing full-disk cases with one thread and with four. Each run must close or fail exactly as before, a failing one with `out.xlsx` in the message and keeping the earlier file, and each must leave only `out.xlsx` in the folder. When a run fits, the workbook must read back with 5001 rows and the exact values, so that patched sheets written from parallel results come out correct.